Three problems with how the executor agent talks to the coordinator. First, when the tray app asks for an update drain or a sign-out, the coordinator does not hear of it until the next synchronisation, which may be about 30 s or a long back-off away. The same delay applies when a quota sample ends during a drain. Second, wakes from an overloaded coordinator, or from a wake channel that keeps connecting and dropping, cut a failure back-off short. Third, a task whose thread cannot start keeps its slot and credential reserved, which also blocks updates. Each of these should be handled at once and correctly.

Today there is a single wake path. `requestWake` sets `wakePending_`, and the sync loop's wait ends on that alone. A wake message from the coordinator, a freed slot and a stored result all go through it, and so does `setWakeConnected`. As a result, any coordinator wake, including a flapping channel, ends a back-off after failed synchronisations. An overloaded coordinator that keeps waking its executors would pull their synchronisations back in at the rate of its wakes. I want two flags. `wakePending_` stays for local events, which end any wait, back-off included. A separate `coordinatorWakePending_`, set by a new `wakeFromCoordinator`, ends only an ordinary wait. `run` reads `syncFailures_ > 0` under `lock_` before waiting and clears both flags afterwards. `setWakeConnected` changes only the interval, so it should go through the coordinator path too. The wake loop's handling of incoming messages probably needs to switch to `wakeFromCoordinator` as well.

For local requests, I add a `watchRequests` hook. The agent runs it on a worker thread of its own, passing an `active()` predicate that is true until `stopped_` and a `changed()` callback. That callback is `requestsChanged`. It republishes health so that `updatePreparationID` and `updateReady` show at once, then calls `requestWake`. It keeps the last outcome: `coordinatorUnavailable` if `syncFailures_` is non-zero, none otherwise. Otherwise a request would briefly paint a failing agent as healthy. `requestsChanged` takes `lock_`, so callers must not hold it. The quota sampler should call it when a credential frees during a drain. An exception from the hook only costs latency, so the worker swallows it rather than bringing the agent down.

For thread start failure, `startTask` probably constructs a `std::thread` after `reserve` has taken the slot and credential. If that constructor throws (a task limit, memory), the reservation leaks, the task shows in `activeTaskIds` forever, and `updateReady` never comes. I add an `AgentOptions::startThread` factory, defaulting to `std::thread`, so tests can make it throw. I also add `unreserve`, called under `lock_`, to give the slot back when the start fails. It has to be distinct from `release`, which probably does more on a normal task end.

Tests should pin down several things. A thread refusal leaves health online, with free slots and empty active ids on the next tick. The refused tasks run when offered again, and an update can then report ready. A task offered twice in one answer for two credentials runs once and leaves nothing reserved. The end of a sample during a drain publishes `updateReady` immediately. Coordinator wakes do not shorten a back-off, while local requests do.